The real-data round-trip test of the level editor tree insists on exactly 9 top-level entries. Adding a new map document to the data set breaks it even though nothing is wrong. The test should follow the maps actually present, and still catch a missing one.

Today realDataRoundTrip opens a World on testsupport::dataDbPath() and compares w.lv()->topLevelItemCount() against a hard-coded 9. The tree shows one top-level entry per map of the data set, one document each. So the number is really a count of the map XML files, frozen at the time the test was written. The data set is growing, and other checks on the map documents (physical backgrounds, lakes, rivers) are being added alongside. Any new map would turn this into a false failure.

I'll count the *.xml files in data/ReadOnly/Maps under testsupport::sourceDir() with QDir and compare the tree against that count. That needs the QDir include. Counting alone would let an empty or wrongly located directory pass as 0 against 0. So I keep a floor with QVERIFY(documents >= 9): the test can never accept fewer maps than exist now. This assumes every XML in that folder is a map document that the database build includes. That is probably true, but it is worth confirming against the build step. The rest of the round trip stays as it is.